The player program cannot be told which graphics back end to use. It always takes the machine's own choice: Direct3D 11 and 9 are offered only where OpenGL runs on graphics hardware. The headless runner already lets a run pick software, d3d11, d3d9 or machine with --back-end. A player whose driver draws wrongly, or who wants to try one Direct3D version whatever OpenGL runs on, has no such choice. The player should take the same four names from an environment variable, MD_BACK_END. An unknown name should be reported on stderr and should leave the default in place. The usage text should explain the variable.

Today the player's main checks for --help, a missing folder after -f, and a missing display. It then builds the command line and starts the app, and it never touches the graphics options, so the offers stay at their default. The headless runner has its own BackEnd enum. Its --back-end parsing compares the value against four strings, and its BackEndGuard uses a switch to turn the enum into the two Direct3DOffer fields of GraphicsOptions. That mapping lives only in the runner, so the player cannot reuse it.

I don't want a second copy of that mapping, so I'll move it into the platform layer beside GetGraphicsOptions and SetGraphicsOptions. That means a BackEndChoice enum, a BackEndChoiceFromName that turns a name into a choice, and an OfferBackEnd that sets just the two offer fields and leaves the rest of the options alone. The runner then aliases BackEnd to the platform enum. Its parsing and its guard call these functions, so it keeps the same error text and the same effect. The player gets a small helper that reads MD_BACK_END with getenv and calls the same two functions.

I'm choosing an environment variable over a new command-line flag because the player's arguments are already passed on as the game's command line. A new flag there could collide with what the game expects. If the variable is unset or empty, nothing is written, so the default stays exactly as it is now. An unknown name prints one stderr line that lists the valid names and says machine is kept. That is a notice, not a failure: the game still starts. The helper runs after the display check and before the app starts, so the options are in place before the library looks for Direct3D modules. SoftModeFlag=1 still forbids hardware whatever the variable says, and the usage text should state that.

Tests should check that each of the four names maps to its choice and that other strings, such as an uppercase name or an empty one, are rejected. They should also check that OfferBackEnd sets both offers for every choice and leaves the other options unchanged. Finally, the runner's existing --back-end tests should still pass with its original error message.